The wizard code repeats the same small text helpers in several places. One is the conversion of 8-bit text in the process code page into wide automation strings. The other is ASCII-only uppercasing of dictionary values such as DOC, MAC_TYPE, ROOT and SAFE_ROOT. Each copy handles empty input and failed conversions slightly differently, and a fix made in one copy does not reach the others. We want one behaviour everywhere, so these conversions and the uppercasing act the same way across the wizard support code, the project model and template expansion.

In this file, `AutoBstr` calls `MultiByteToWideChar` with `CP_ACP` twice, once to size a `std::wstring` and once to fill it. When the size comes back as zero or less, it falls back to a one-character buffer, then passes the result to `SysAllocString`. A file-local `upper` lowercases nothing: it maps only 'a' to 'z' to uppercase and leaves every other byte alone. `SetDocumentKeys` uses it for "DOC" and for the space-padded four-character "MAC_TYPE". The same conversion code appears as `widen` in the project model, and the same uppercasing appears as a lambda in `fillProjectNameEntries`.

Since the project model will call `kv::toWide` and `kv::toNarrow` from `win32/text_std.h`, and template expansion will call `asciiUpper` from `wizard/ascii_case.h`, I'll make this file use the same helpers. `AutoBstr` can then build `m_text` in its initializer list. It must still pass `CP_ACP` explicitly so the code page doesn't change. The uppercasing must remain ASCII-only and must not become locale-aware `toupper`. Otherwise bytes above 0x7F in a code-page root name could be altered, and the keys would stop matching what template expansion produces.

Edge cases worth keeping: an empty root gives an empty "DOC" and a "MAC_TYPE" of four spaces, and a conversion failure should still produce a valid empty BSTR rather than a null one. I still need to check that `kv::toWide` returns an empty string on failure. Tests should pin down mixed-case and high-bit roots for DOC and MAC_TYPE, and a round trip of non-ASCII ANSI text through `AutoBstr`.